Code comparison, trimming and request-text decoding are each done in several places with slightly different helpers. The home page, submission check, search request and server each normalise codes their own way, so a code that matches in one path might not match in another. Codes should be compared the same way everywhere the directory checks or preselects them, including which dropdown option the home page marks as selected. HTML escaping should stay private to the page renderer.

The home page file decides which option is selected by comparing codeKey of the option value with codeKey of the selected value. That helper comes from rules/text_keys.h, and the server, the submission check and the search request have their own trimming and lookup loops layered on top of it. I want one set of text helpers from the reference layer used everywhere. Here that means including reference/text_fields.h instead of rules/text_keys.h and comparing with UpperTrim. The search request still needs rules/text_keys.h for postalKey, so I am not deleting that header. I am only moving code comparison away from it.

escapeHtml is defined in the public namespace right now, so it can be reached from outside this file. Since only this renderer uses it, I am moving it into the anonymous namespace ahead of option(), which calls it. The body stays exactly the same. I still need to drop its declaration from rules/home_page.h and search for other callers and tests that use it. If any exist, they either switch to going through renderHomePage or get their own escaping.

A test should check that a dropdown option is marked selected when the stored value differs from the table code only in letter case or surrounding spaces. It should also confirm that quotes and angle brackets in values and option text still come out escaped in the rendered page.